The journal file is written under the user's state folder and can hold connection details and error text, but today nothing ensures that only that user can read it. The folders it creates and the file itself should belong to the user alone, and a journal that an earlier version left readable by others should be tightened the next time anything is recorded. Separately, when the disk fills in the middle of a write, the journal should never keep half a line. It should keep the file as it was and say once on standard error that the line was lost.

FileJournal appends timestamped lines to its file and, on trouble, already prints a single line starting "Mirravel: the journal " on standard error; an existing test pins that down. What the file's modes are, and what a short write leaves behind, is up to the umask and the kernel today, probably because the file and its folders are made with default permissions and the write is not checked for being complete. The other change that masks a password typed as "user/password" in LoginText shows how sensitive the journal's contents are, so the user-only modes matter on their own.

For permissions I want each folder the journal creates made 0700 and the file opened 0600, rather than relying on the umask. An existing file must also be brought to 0600 on each record, not only at creation, because a file left at 0644 by an earlier version would otherwise stay readable. Folders that already existed before the journal ran are probably not mine to change, so I only touch the ones I make. The test checks "state", "state/mirravel" and the file, then chmods the file to 0644, records again and expects 0600.

For partial lines, the write of a line has to be treated as all or nothing. If fewer bytes land than the line holds, the file should go back to its previous size and the usual one-line notice should go to standard error. I need to check that the rotation path, which replaces the file once it passes its limit, follows the same rule.

To test this without a full disk, I lower RLIMIT_FSIZE to the current size plus 20 bytes and set SIGXFSZ to be ignored. A 100-character line then fails partway with an error instead of killing the process. The test records 500 characters first, notes the size, records the long line under the limit and restores the limit. It then expects the size unchanged and exactly one stderr line starting "Mirravel: the journal ".